When a date list, a single date set or a whole entry line fails to parse, the only thing reported is a message such as "3番目の開始月が間違っています。". Nothing says where in the text the problem is, so an editor cannot put the cursor on it. In a long line with several items, quoted parts and commands, the user has to hunt for the bad field. Every parse failure should report its message as today plus the character offset of the field, step, adjustment or command that does not read. The messages themselves should not change.

Today the date parsers report failure as a bare std::string, and success is the empty string. ParseDateParts, ParseDateSet and ParseDateSetList all return it, and TEntry::ParseLine returns a bool and leaves the text in ErrorText. Further down, ReadDay reports through a bool plus a string_view out-parameter. TakeAdjust cuts the "+n"/"-n" tail off a field and throws away the offset where that tail began. Because of this, nothing at any level knows a position, and there is nothing to carry one upward.

I want a single small value type, TParseError, to hold the message and an offset. It needs Failed(), Message() and Position(). An empty message means success, so callers that only compared strings can switch to Message() and keep the same meaning. I could keep the string returns and add an out-parameter for the position, as ReadDay does today, but every caller would then have to thread two values and could easily drop one. Recovering the position afterwards by searching the text for the bad token does not work either, because the same token can appear in several items. So each reader returns the error with a position relative to the text it was given, and each caller adds the offset of that sub-text as the error goes up. ReadDay returns {kDayError, 0} or {kWeekError, 0}, which places the error at the start of its field. TakeAdjust becomes AdjustSign, which only finds where the adjustment starts. The caller then knows the offset of the sign and can parse the value itself and report an error there.

Several edge cases need care. A bad step belongs just after "^", and a bad adjustment belongs at its "+" sign, not at the field start. An empty text gives "空" at offset 0. An end side belongs after the "~". Later list items have to include the commas and whatever came before them. In entry lines the offset also has to survive quoted items with doubled quotes, the "#@B:" and "ﾚ#" prefixes, and commands read before the text word. I also need to check that the kFieldTextWidth cut, which reads at most 12 characters after a slash, does not shift offsets: positions should still count from the uncut text. I have reworded its comment to describe the format instead of the old program's behaviour.

While I am touching TDateClass and TDateParts, I am removing members that nothing uses anymore. These are DayNumber, Equals and Merge on TDateClass, and Has and Adjust on TDateParts. The free function MergeDateCodes already does what Merge did, so its comment takes over the description of how "?" (-10) keeps the target's code. The tests that used the removed members move to MergeDateCodes and to Get(...) == nullptr.

The existing tests mostly need mechanical updates to compare Message() and to check Failed() where they used a bool. The entry helper should also check that ErrorText still equals the returned message, so the old field stays consistent for anyone who reads it.

The new tests should fix positions, not only messages. I will write each case as text with a "|" at the expected offset, and use a shared helper (Marked in MarkedTexts.h) to remove the mark and return the clean text with its offset. For date lists, the cases should cover a step year and a step month, an adjustment sign, a bad year, month, day and week, a second item's end side, and the empty text. For entries, the cases should go through prefixes, quoted items, time ranges, commands, the &c and &! condition lists, a missing icon file, a missing separator between date and data, and missing data.